The end-of-turn screen includes the science screen's header so it can pass the research step's report to it, which ties one screen to another's class. Screens should reach each other only by id and through small interfaces declared in core code. That keeps screens decoupled and lets each build on its own.

Today fzz::Form_Load runs forschungsschritt and, if the fah screen exists and is loaded, calls fah::uebernehmen through the typed registry accessors. That is why it includes "menus/fah.h". The registry already has id-based vorhanden and holen. It is gaining an als<Schnittstelle>(Schirm) template that dynamic_casts the screen to an interface. The research header is getting a Forschungsanzeige interface with a virtual uebernehmen, and fah is to implement it with override. So fzz can check presence and loaded state by Schirm::fah and call uebernehmen through the interface. It then needs no screen header.

zugende's declaration is moving out of the research header into its own "turn/zugende.h", and the button helpers are moving to a separate zugknoepfe file. So fzz includes "turn/zugende.h" in place of fah.h. The dynamic_cast throws if fah ever stops implementing the interface, and a test should catch that. It should also pin down that the steps still reach fah when it is loaded and that nothing happens when it is not.